In the rich edit control wrapper, the four character-format accessors are near-identical. Getting or setting the default format or the selection's format each repeat the same size setup and message send, and differ only in whether they target the default or the selection. Collapse this duplication so there is a single place to fix or change. The public accessors must keep their names and behaviour for existing callers.

Right now CRichEditCtrl declares GetDefaultCharFormat, SetDefaultCharFormat, GetSelectionCharFormat and SetSelectionCharFormat in the header. Each has its own out-of-line body that sets cf.cbSize to sizeof cf and sends EM_GETCHARFORMAT or EM_SETCHARFORMAT with a hard-coded SCF_DEFAULT or SCF_SELECTION. The only real variable is that wParam. I'll add two private helpers, CharFormat and SetCharFormat, which take the target as a WPARAM. The four public methods become one-line inline forwarders in the header.

I could have added a boolean "selection" parameter to the public API instead. But callers such as ChooseTextFont already use the named accessors, so keeping them as they are avoids touching call sites and keeps each call self-describing. The getter helper stays const, matching the const getters. The return casts to DWORD and BOOL stay in the helpers, so return values don't change. The cbSize setup moves into the helpers, so every path still fills it. The existing lead-sheet tests that read CFM_FACE through GetDefaultCharFormat, and the font-dialog test that sets every box's default, should keep passing unchanged. They are what pins down that the default target still reaches the control correctly.